Enumerating the subkeys of a registry key can hang forever. When the key is deleted while the driver list is being built, for example because a driver is uninstalled at that moment, every further index answers with an error and never with "no more items". The walk keeps skipping and never ends, so the host freezes. The walk should end on any error and keep the names it had already read. The subkey walk also needs to be callable from tests on its own, so that this case can be checked directly.

Today `TRegKey::SubKeyNames` calls `RegEnumKeyExA` with a rising index. It stops only on `ERROR_NO_MORE_ITEMS`. Any other non-success result triggers `continue`, on the idea that one unreadable entry should not spoil the list. That idea fails when the key itself is gone. A handle to a deleted key answers every index with an error, and that error is not "no more items", so the loop runs without end. The name buffer is 256 characters, enough for any key name, so an overflow is not a reason to expect a one-off error here. A failure is much more likely to mean the key is unusable than that one entry is bad.

The fix is to break on any result other than `ERROR_SUCCESS` and keep what was collected. One alternative is to treat a deleted-key error as a special case. I'd rather not depend on which exact code the registry returns. Another is to cap the index count, but that would just swap a hang for an arbitrary limit. The trade-off is that a transient error in the middle now cuts the list short instead of leaving a gap. For a driver list that is acceptable, and better than spinning. I'll add a comment at the break saying why, so nobody later "restores" the skip.

To test this I'll lift the walk out of the class into a free function that takes an `HKEY`, declare it in the header, and have `TRegKey::SubKeyNames` forward to it. Since I'm touching this file anyway, I'll also drop the local `OwnModuleDirectory` and use `ThisModuleDirectory` from `base/dynamic_library.h`. I still need to confirm that it gives the directory of the module holding the code, with a trailing separator and empty on failure, because `LoadDriverLibrary` appends "OpenAsio.dll" straight onto it. I also need to check whether `g_library` is still referenced elsewhere now that nothing takes its address for the module lookup.

The test creates a key under HKEY_CURRENT_USER with subkeys a, b and c, opens it, and first checks that the walk returns exactly those three. It then deletes the tree. Before relying on it, the test asserts that enumeration on the open handle now fails with something other than `ERROR_NO_MORE_ITEMS`, so the test really exercises the case. The walk then runs on its own thread with a generous wait, so a regression fails the test instead of hanging the run. The test expects the thread to finish and the names to be empty, because the deleted key fails from index 0.